Form observers are told which element changed and how, but not which form it happened on. An observer that watches several forms cannot tell them apart, nor query the form during the callback. Notifications should identify the form being changed.

Right now FormModel::Notify copies observers_, and for each observer still present in the live list it calls FormChanged with only the element name and the change. The destructor does the same, but without the live-list check, with an empty element and Change::kDestroyed. Because the model itself is never passed along, an observer attached to more than one FormModel has no way to know which one fired. The only workaround would be to keep a separate observer object per form. I would rather have the interface carry a FormModel& as its first argument. The header only needs a forward declaration of FormModel for that, and both call sites in this file then pass *this.

The destroyed case needs care. The reference is still valid during the callback, but the destructor body is already running, so observers should probably not hold on to it or do much with it beyond identifying the form.

Every FormObserver implementation and mock elsewhere has to take the new signature. Those still need a look.

A test should attach one observer to two forms and check that each notification reports the right form, including the kDestroyed notification.